The hotkey can pause and resume playback while the program's own message boxes are up, but error boxes cannot be taken back the way the time readout can. If an action fails, such as starting a song that cannot be played, and the user presses the hotkey again, each failure may open another error box on top of the last, and nothing can close the one already showing. The wanted result: an open error report for a given action can be closed from code, the same as the readout, so boxes never stack. Both kinds of box should run in the same way.

Today only `showMessage` keeps track of its box. It wraps the box in a `QPointer`, adds it to `openMessages_` around `box.exec()`, and removes it afterwards. `dismissMessage` walks that list, closes the first box whose title matches and returns. `showError` builds a Critical box with the text "%1失败。" and a selectable informative label, then calls `box.exec()` directly. It is never registered, so no caller can close it, and the interface has no way to ask for that. A caller that wants to replace a stale error with a fresh one, or close it when the hotkey is pressed again, has nothing to call.

I'll give both boxes one private `exec(QMessageBox&)` that does the register, run, unregister dance. That way errors join `openMessages_` too. The box itself runs through `BackgroundBox::exec` rather than a plain `exec()`. Probably that is how both readout and error boxes are meant to run, so the hotkey keeps working while they are up, but I should check what it does with focus. To avoid writing the message text twice, I'll pull it into a small `errorText(action)` helper. Then `dismissError(action)` can match on the Critical icon plus that exact text. I'll add `dismissError` to the `UserPrompts` interface as pure virtual. Every stub implementation, in the tests and the bench, then needs a trivial override returning false.

Once both kinds live in one list, matching only on title is too loose. A plain message titled "错误" would look like an error box. So `dismissMessage` also requires `QMessageBox::NoIcon`, and `dismissError` requires Critical. Both go through one shared `dismiss` that takes a predicate. There is also a nesting edge. A box can be closed with `done()` and still sit in the list, because a newer box was opened from inside its wait and the outer `exec` has not yet returned. The old loop would "find" that dead box, close it again, and report success while the visible box stays up. So I only count boxes that are still visible. I also close every match, not just the first, in case duplicates did stack, and return whether any were closed.

Tests should pin down a few things. Repeated failures on an unplayable song never leave more than one shown error box. Pressing while the readout is open closes it and resumes. Opening the readout leaves focus with the client that had it. Counting `showMessage` and `showError` calls in a subclass lets the hotkey test check exactly what was shown. The test's readout watcher should look through the visible message boxes rather than `activeModalWidget()`, because a box that doesn't take focus may not be the active modal one.